A part with no header fields whose body begins with an empty line loses that line when the message is written out and read again. The reader treats a leading empty line followed by another empty line as an empty header plus its separator, so the body's own first empty line is swallowed. Text beginning with a line end should always be read as an empty header closed by that one line end, with everything after it belonging to the body, so that written parts round-trip unchanged.

Today `parseMime` checks whether the text begins with "\r\n". If it does and the separator is not at position 0, it takes the empty-header path: it adds a text/plain content-type and skips just those two bytes. If the separator is at position 0, meaning the text begins with "\r\n\r\n", it falls through to the normal path. There the `sep > 0` guard loads no fields, and the body starts after the whole separator. So "\r\n\r\nbody" ends up with zero fields and body "body", and the leading empty line is gone. The writers emit a fieldless part as a lone line end followed by the body, so a body that starts with an empty line comes back without it. This hits a multipart part whose only field is the empty "Content-Type:", because that field is dropped on output.

I am making a leading line end always mean an empty header, regardless of where the separator falls, so only two bytes are skipped. Once that holds, the sep == 0 case never reaches the loading branch. I drop the `sep > 0` guard and always call `LoadFromMimeText` and `ReadCachedFields` there. I do not add a special case for sep == 0, because the rule should be the single one the writers follow. The existing test that expected zero fields and a trimmed body has to change: it should now expect text/plain and a body of "\r\nbody after an empty line". I also need a round-trip test. It parses a multipart with a part of "Content-Type:" and a body starting with an empty line, writes it with `GetMimeText`, reads the result again, and checks that the body still begins with "\r\n".